The daemon's control channel serves one client at a time. A client that connects and sends half a frame, or never reads its reply, holds up every other client, including root's telvorctl. Any local user who can reach the port may also send any command, such as turning lockdown off or replacing DNS. I want each connection served on its own, so a stalled one delays no one. A user should hold only a fair share of connections, and root must always get in. A configured `controlgroup=` should limit changes to root and its members, while others may still ask for the mode.

Today the accept loop hands each admitted client to serveClient and serves it until it closes, sends "clientshutdown:" or the daemon stops. Only then is the next client served. The test ASecondClientWaitsUntilTheFirstIsDone pins this: while the first connection is open, a second client's "disableforced" is not logged. That ordering is the problem. A peer that sends "enableforced:" and then nothing more leaves its frame half read. Everything queued behind it waits, and root can no longer even ask for the status. That test describes behaviour I am removing, so it goes.

I will give each connection its own thread and keep the frames of one connection in their order. A frame is per connection state, so a half sent frame belongs to its own connection only. When it is completed later it is handled then. I prefer this to a per frame read timeout. A timeout would still make everyone wait up to its length, and it would cut off a slow but honest client. A single poll loop is the other option, but it would still block on a launch that a "commandline:" frame starts. With a thread, that launch runs and replies on its connection's own thread. The operations themselves are now reached from several threads at once. I still need to check whether they are serialized behind one lock and whether any of them keeps per client state.

Threads need a bound, or one user could open connections until the daemon runs out. I will keep a count of open connections per owner uid and a total for users other than root, both under a mutex that is held only while counting. A move only place object gives the count back when the connection goes. Root counts against no total, so other users filling the total cannot lock root out. A refusal closes the socket at once and logs why, either that the uid "holds 4 connections already" or that "32 connections of users other than root are open". The existing descriptor exhaustion pause in admit stays as it is.

For who may change what, each keyword in the dispatch table gets an access column. This beats checks scattered through handlers, because a keyword added later has to state its access in the same place. The configuration gains controlgroup=. A sender that is neither root nor a member is refused on a change keyword. It gets "telvord refused <keyword>: only root and members of its control group may send it", and the daemon logs "Refusing <keyword>: from uid N: only root and the control group may send it". Its status shows the mode and the connection but leaves out the "Kill switch:" detail.

Edge cases I need to cover. The uid that counts is the socket's owner, so tests must create sockets owned by other uids. The test helper sets the file system uid around socket() to do that. A refused command in a multi command telvorctl run should not stop the status that follows. Group membership comes from the host's /etc.

Tests pin three things. First, another user's stalled connection does not delay root's lockdown or status, and completing its frame later gets it handled. Second, eight users at four connections each fill the total, a fifth connection for one user and any connection beyond the total are closed, root still gets in, and dropping a connection frees a place. Third, with a control group, nobody's disablelockdown and replacedns are refused and leave routes and resolv.conf unchanged, while uid 1 as a member succeeds. The tests copy telvorctl into the sandbox scratch directory so other uids can run it.